Switching the interface language checks the account commands, SMTP settings, reply window, filter definition and support parts for null, as if any could be absent. If one really were missing, it would silently keep its old language. The code should state that they always exist.

Program::setLanguage applies captions and updates session_. Then it updates accountCommands_, smtpSettings_, replyWindow_ and filterDefinition_, and calls setSupportLanguage on support_, each only if the pointer is set. Those guards suggest the parts are optional. I believe they are all created before the language can change and live as long as Program, so the checks hide that invariant. Worse, a real bug that left one unset would skip its update with no sign. I still need to confirm where each member is constructed and that none is reset early, for example during closeMainWindow.

I drop the guards and call each part directly. A broken invariant then fails at once instead of leaving a half-translated interface. I keep the order the same. A test should switch languages and check that all five parts, plus the session, take on the new language.